Two things in the player's main window behave differently from what users expect. Reloading a song keeps the cell choices and master volume but loses the transpose the user set, so they have to set it again each time. Notes played on the MIDI keyboard also ignore the effect picked from the Effect menu until something else happens, so the user does not hear it at once. After a reload the transpose should be back as it was, and live notes should go through an effect as soon as it is chosen.

Today the reload path saves what the user set with `playingSettings()`, stops playback, resets the cells, the master volume and the sounding notes, and then `restorePlaying(kept)` puts the cells and master volume back. Transpose is not brought back with them, so a transpose set with the transpose field's up button is probably lost or reset on reload. The fix is to carry transpose in the settings that are kept and to restore it with the rest. I prefer that to keeping a separate copy outside those settings, because one settings value, taken before the reset and applied after it, keeps the reload path simple. In the existing reload test I will click transpose up once before taking the snapshot, and after restoring check master volume and transpose together. The expected transpose is a literal 1, not `kept.transpose`, so the check fails if the snapshot itself had a wrong value.

The live input has its own path: `liveInput().receive` sends notes out, and its meters are drawn by `liveMetersTick` while no song plays. That path probably looks up the current effect only at some later point, such as when playback starts, so choosing `IDM_EFFECT_FOLK` does not change what the keyboard sends right away. Choosing an effect should update the live input at once.

For the test I will extend the meters test. It opens a one-note song, because an effect probably needs a loaded song to apply to. It then chooses the folk effect, sends note-on 60 at velocity 127, and checks that the last message out is "0 90 38 7F". That is the note moved by the effect, not the 3C that was played. The meter checks stay as they are, and the quiet screen is captured after the effect is chosen, so the "nothing heard" check still compares like with like.